The full-text index window component is bound to the main dorvex window. It takes the whole form, searches that form's layout for the status row and hooks itself into the form's load phases. That makes it impossible to use or test with any other window. It should instead receive only what it needs: a parent widget, the status row and the file list. The window's life (start, folder opened, end) should be driven from outside.

Today VolltextFenster takes a frmDorvex&. Its constructor walks f.layout() for the box that holds lblStatus and adds the progress label and pause button there. It also pushes a LadeHaken callback. That callback chains onto filListBox->PfadGesetzt at LadePhase::Anfang, guarded by a verkettet_ member. It calls the private Starten at RegisterBereinigen and Beenden at Entladen. OrdnerGeoeffnet reads f_.filListBox->Path(). The only things it really uses from the form are a parent widget, the status box layout and the file list. I will pass exactly those (a QWidget*, a nullable QBoxLayout*, a FileListBox*). Starten, OrdnerGeoeffnet and Beenden become public so the owner can drive them. Von takes a QWidget* and returns nullptr for a null one.

The wiring moves into DatenSucheEinrichten, which already knows frmDorvex. It finds the status row, builds the component and installs the load hook. The once-only chaining flag becomes a shared_ptr<bool> captured by that lambda. The hook used to return early when Eingeschaltet() was off. That check now goes into Starten and OrdnerGeoeffnet themselves, so direct callers respect it too. OrdnerGeoeffnet also tolerates a null file list. A missing status row simply leaves the widgets unplaced. Callers of Von in the search window and the window tests switch to passing a pointer. The existing window test should still see the progress, the pause button and folder-first indexing through the relocated hook.